When this computer rejoins an account after syncing with other accounts in between, the comparison against the kept copy treats records those other accounts brought into the library as changes made here. Those records then get pushed back as local edits. Only what was really changed on this computer should be kept as a change. Changes brought in from elsewhere should be left out.

Today `load_sync_shadow` turns each `sync_shadow` row into a `ShadowRow` with a lambda inside its `collect_rows` call. The sync pass now needs to read the copies kept for other accounts into the same `ShadowRow` shape, so it can check which records those accounts brought in. Loading a kept copy probably selects the same four columns from `sync_kept_account`'s rows, so the row reading has to be shared rather than copied. I am pulling the lambda out into a named `read_shadow_row`, declared in the header, with a comment saying that the columns must come in the order id, body, dirty, local. `load_sync_shadow` then passes that function to `collect_rows`.

Otherwise the behaviour stays the same. It still reads id and body as text, reads dirty and local as integers, treats any nonzero as true, and passes errors through via `MORVEL_TRY`. The other loader still needs a check that it selects the columns in the same order. A test should round-trip a row through `put_sync_shadow` and `load_sync_shadow` unchanged. It should also check that a kept copy loads into equal `ShadowRow` values.